The parameter-table type in the velkparam code is called `Spec`, which says little about what it is. Each entry declares one parameter: its name, type, default, unit, meaning, limits, keywords and whether it is needed. The name is vague next to the parameter "set" and the "values" it is checked against, and the code already calls such entries "declared" in its own error text. Please rename the type to `Declaration` everywhere callers write it, including the builders like `Declaration::Int(...)`. Accepted-value text, error messages and checking results must not change.

The file builds and checks parameter entries. A `Spec` holds a name, a type, a default `Value`, a unit and a meaning. It can also hold optional `min` and `max` bounds, a `multipleOf`, a `listSize`, keywords with an `otherwise` fallback, and a `need` with an optional `when`. Static builders like `Spec::Int` and `Spec::FloatList` create entries, and chained setters like `AtLeast`, `Above`, `Even`, `Size`, `Keywords`, `Optional` and `NeededWhen` refine them. Free functions do the rest. `Accepted` and `BoundsText` describe what an entry takes. `Problem`, `WithinBounds` and `NumberAcceptable` judge a value. `Converted` and `Parse` turn input into the right type. `Check`, `Completed` and the typed getters work over a table of entries.

Nothing here is broken. The trouble is the name. "Spec" could mean the value, the table or a whole format, while each object is really one parameter's declaration. `TypedOf` already throws "no parameter ... is declared" when lookup fails, so the natural word is already in the code. I want `Declaration` for the type and `decl` for the local name, so reading `decl.min` or `Accepted(decl)` says what the thing is.

I am doing this as a plain rename and changing no behaviour. Every comparison stays as it is: the inclusive and exclusive bound checks, the `isfinite` guard, the modulo test on `multipleOf`, the list-size check and the keyword fallback in `SelectedKeyword`. All message text stays the same too. That covers "expected ", ", got ", " is not a whole number; expected ", "does not read as ", "missing; expected " and "unknown; the parameters are ". I could keep `Spec` as an alias so old call sites still compile. That would leave two names for one thing, and the point is to have one, so I would rather update every caller. Whether the header should keep a transitional alias is still worth a quick look before I settle it.

There are a few spots that need care. In `TypedOf` the local is a pointer, so it becomes `const Declaration* decl`, and the dereferences in `decl->defaultValue` and `Accepted(*decl)` must follow. `Find` returns a pointer into the table, and `KeywordOf` dereferences it without a null check. That works because `TextOf` has already thrown for an unknown name, and the rename does not change that. The factory helper `Make` in the anonymous namespace also builds and returns the type, so its local changes too. Some lines get longer, such as the `IntList` and `FloatList` builder signatures, and may need rewrapping to fit the project's line width.

Outside this file, the header declaring the type and these functions has to change. So do the tests that name the type: the accepted-text and bounds tests, the node-contract test with its `Defaults` and `Refused` helpers, and the separator test's `OtherValue` helper. They refer to `velkparam::Spec`, `Spec::Int` and a local `spec`, and all of these move to the new names. Node or registration code that fills parameter tables with `Spec::...` builders probably exists as well and needs a search. The compiler will catch any I miss, since the old name will no longer resolve.

For testing, the existing expectations already pin what matters. One example is "an even int of at least 2 and at most 8", both as the accepted text and as the problem message for 5. Others are "a list of 2 ints, each at least 0", the keyword listing with its "any other text acts as" note, NaN and infinity being refused, and the node-contract check that every node builds from its defaults and refuses values just outside each limit. Those strings and outcomes should pass unchanged after the rename, with only the type names edited. I would not add new behavioural tests, because a rename should not need them.